Today a toolchain install, update or removal can run while something else is emptying the whole morvel home. That happens during the metadata upgrade that wipes every toolchain, and during `self uninstall`. The per-toolchain install lock does not stop a bulk removal, so a change can be left half done. It can also recreate folders inside a home that is being removed. Changes to a single toolchain and bulk removals of the home should exclude each other. A change that was waiting when the home disappeared should fail with a clear message saying the home was removed while it waited.

Right now `InstallLock::acquire` first ensures the toolchains folder exists with `utils::ensure_home_dir_exists`. Then it opens and locks the per-name install lock file. If that file is gone because the toolchains folder disappeared, it returns a "was removed while waiting for the install lock" error. That protects one toolchain's change against another process changing the same toolchain. It does nothing against a bulk removal. `Cfg::upgrade_data` empties the toolchains and update-hash folders, and `self uninstall` removes the home. Either can run while a change is mid-flight, leaving it half removed, or letting `ensure_home_dir_exists` remake a folder that the removal has just cleared.

The home's change lock from config/change_lock.hpp addresses this. Bulk removals take it in the `BulkRemoval` role, and every toolchain change takes it in the `Change` role. I want to acquire it on `toolchains_dir.parent_path()` before anything is created in the home, so the "make if missing" step can't race a removal. A failure whose `IoError` code is ENOENT means the home itself went away while we waited. I map that to the same message as the existing lock-file case, so I factor that message out into a helper. Any other error is passed on unchanged.

The change lock has to live as long as the install lock. So `InstallLock` holds a `config::ChangeLock` member, declared before `m_lock`. Members are destroyed in reverse order, so it is taken first and released last. The header comment should say that every change holds the home's lock. The upgrade path needs to take `BulkRemoval` before emptying the folders. Tests should pin down three things: a change waits while a bulk removal holds the lock, the removed-while-waiting error appears when the home vanishes, and uninstall keeps working through linked homes.